The store's table operations (finding, appending and setting records) hand back a bare value and leave any failure in a last-error string on the store. At sale settlement, a lookup that fails looks exactly like a lookup that found nothing. In particular, the check that counts stored sales documents by sale number turns a failed query into a count of zero. Settlement then cannot tell "the document is not there" from "we could not look". Failures should travel with each result, so the sale code can report a failed check instead of mistaking it for a missing sale.

Today the sale-settling code calls the typed tables directly and trusts their plain return values. WriteSaleHeader returns whatever SalesDocumentTable::Append returns. WriteSaleLine and LowerStock take a std::optional record straight from FindFirst. LowerStock returns the bool from StockTable::Set. In SettleSale, booking.count returns the size of the vector that FindEvery yields for the sale number. A query error is never seen by any of these callers. It sits in the store's last-error string, which nobody here reads. So the count comes back as zero, indistinguishable from an empty table.

The table layer is changing so that each operation carries its own outcome: FindFirst gives a result wrapping the optional, FindEvery a result wrapping the vector, and Append and Set a result that can be asked whether it went through. I could instead clear the last error before each call and inspect it afterwards, the way the purchase code used to do around IsSupplierNumberFree. But that ties correctness to remembering the clear and check at every call site. It also breaks down as soon as two lookups interleave. A per-call result is harder to ignore and says exactly which operation failed.

For this file the work is mostly adaptation. Where a bool is expected, I ask the write result whether it succeeded, so WriteSaleHeader and all three Set calls of LowerStock keep returning bool. The one place that needs real thought is booking.count. It has to become a lambda returning a result of std::size_t. When the FindEvery result is in error, the lambda passes the error upward; otherwise it returns the vector's size. The booking logic then sees a failed count as a failure rather than as "nothing stored". I still need to confirm that it turns such an error into the unknown-state message rather than the notStored one, and that its type expects this result form.

The catalogue lookup in WriteSaleLine and the stock lookup in LowerStock take the value with an empty fallback. A failed lookup there still behaves as it does now: a default catalogue record, and an early return of true when no stock row comes back. That treatment stays unchanged for now and probably deserves its own look later. The purchase code is being converted alongside. Tests that called the old string-keyed store methods need moving to the typed tables or to test helpers, for example the crash-safety sale writer and the stock lookup checks.

A test should pin down that a failing FindEvery during settlement reaches the booking step as an error, not as a zero count. It should also show that a normal settlement still counts exactly the documents stored under its sale number. The stock-lowering paths — self-barcode quantity and value, loose pieces below a pack, and pieces rolling into packs — should keep writing the same values, with their success now read from the write results.